The shared pieces of the TY4 and XU20 pages live in TY4-specific places. These are the common service set, the board-version text, the "Gerätetyp" panel and the record refresh rules. XU20 has to include the TY4 description just to get its services, and the names read as if they only concern TY4. Move these shared parts out of the TY4 files into a neutral home under one family name, so each page depends only on what it really shares. Behaviour must stay exactly the same.

Today the TY4 description file defines buttonFieldServices, which sets the module, norm-monitoring and unsuffixed counter names, the "CBBustest" name, address change with a from–to range, bus test, factory and service-factory, board fallback 11, factoryKeepsValues and monitoring. It also defines ty4BoardVersionText, which puts a point before the last digit of a two- or three-digit id and returns an empty string otherwise. The XU20 description includes the TY4 header only for buttonFieldServices. The panel is called Ty4TypePanel even though both pages build it. The coupling is only in the names and the location, so I will move the code as it is rather than generalise it. I will not parameterise by family beyond the suffix it already takes.

I am moving the services function, as keyFieldServices, and the board-version text, as keyFieldBoardVersionText, into a new key-field description header and source. I am renaming the panel files and class to KeyFieldTypePanel and normaliseButtonField to normaliseKeyField. The TY4 and XU20 descriptions and pages switch to the new includes and names. ty4Temperature stays in the TY4 file. The panel, which calls the board-version function, now includes the key-field description. The build lists need the new and renamed files, which I still have to check. The existing TY4 test keeps its value cases and only calls the renamed board-version function. It should keep pinning the one-digit and four-or-more-digit cases to an empty string, alongside the temperature cases.